Scripts that read or write a node's numeric properties many times per frame (for example `node.x = node.x + dx` in an update loop) spend far too long in the node handle's index and newindex metamethods. Each access goes through the full property lookup, the value dispatch and, for `script.` names, builds a fresh Lua string every time. Plain float property access from Lua should become much cheaper on repeated use, and `script.` names should stop allocating. Behaviour must not change: warnings, errors, number keys, dead handles, and the animation player's rate refresh when `fps` is set.

Right now `find_property` keys its per-manager cache on `name.data()`, the address of the string's text. It returns a `Lookup` and copies the whole `Node_Property` out through `Property_At`. `push_property` and `set_property` then switch on the kind. `lua_node_index` does the rawget on the metatable, checks that the key is a string, calls `lua_tolstring`, builds a `string_view`, checks the name and only then reaches the cache. `lua_node_newindex` goes through `to_node_userdata` and `Lua_TextArg` first. So even a cached float costs a string conversion, a hash of the text address, a struct copy and a switch. The `script.` path calls `lua_pushlstring` on the suffix on every get and set, which means hashing and interning each time.

I'll key the cache on the Lua string object itself, using `lua_topointer`. That is what the pin protects anyway, and it can be read from stack slot 2 without touching the text. Each entry will also record whether the property is a float and its width (4 or 8), so `__index` and `__newindex` can answer straight from the node's record at the stored offset. That skips `lua_type`, `lua_tolstring` and the general path. A non-string key gives a pointer that no entry holds. Empty entries have a null kind and a real node's kind is never null, so a number or null pointer can't produce a false hit. Long strings aren't interned, so two copies of the same text just miss and go the slow way, which is still correct.

Writes to `fps` need care. `set_property` must still call `refresh_player_rate` after the store, so the entry remembers whether its name is "fps" and the newindex fast path steps aside for it. Reads of `fps` can use the fast path. In `__newindex` I'll keep the metatable pushed while trying the fast path and pop it only when falling through. Number keys will then go through `lua_tolstring`, which converts the key in place, the same way `set_property` reads them. A non-string, non-number key still returns without doing anything.

For `script.` names I'll cache the pushed suffix string in the same table, under a kind key that every node kind shares, with a second registry ref for the field string. Taking an entry must release both refs, so I'll put the unref and pin logic in one helper that both users call. The slot lookup gets forced inline, and the rare first-time allocation of the name table is moved out of line. `is_node_meta` will test `manager->nodeMeta` directly and fall back to a separate out-of-line registry read. That needs a look to confirm `nodeMeta` is null whenever `nodeMetaRef` doesn't hold the table. I'll also expose `Lua_NodeArg` so other bindings can resolve a handle without an out-parameter. Its declaration goes in the header.

The general path keeps its behaviour. `find_property` now fills a `Found_Property` that points either at the cached record or at the caller's scratch copy, plus the field address. Only non-float kinds rebuild a placed `Node_Property`, and they always do. Properties that resolve outside the record are still not cached.

Tests should cover reads and writes of both 4-byte and 8-byte float properties, repeated enough to hit the cache. They should check that writing `fps` still updates the player's rate, that `script.` get and set work repeatedly and after their cache slot has been taken by another name, and that number-keyed assignment behaves as before. Dead handles should still yield nil. Missing names should still warn or error, and a state without a manager should still resolve properties.